When the plot is exported to SVG, selected strain markers look exactly like unselected ones. The PDF output is gaining a selection highlight at the same time, and the SVG output should match it. A selected marker, whether intact or torn, should carry a wider outline in the selection colour drawn beneath its normal outline. Without this, the selection a user made on screen is lost in the SVG file.

In DrawSVGStrain each marker is first checked for torn segments. A torn marker gets one line per segment from point 1 to point N, and segmentTorn decides which segments are skipped. An intact marker is drawn as a circle when D is below 0.1, and otherwise presumably as an ellipse. Both paths run only when sw.PlotEllipses is set, and neither looks at whether the marker is selected. I read m.ellipSelected(i) once per marker, next to the intact test.

For torn markers I rewrite the segment loop so that a torn segment is skipped with continue. For a selected marker, each remaining segment is drawn twice: first in st.selColor at st.ellWeight + kSelectionWidening, then in outlineColor at outlineWidth, so the highlight sits under the outline. For intact markers, after chooseStyle and before the circle or ellipse is drawn, I write one closed polyline through the marker's N points. It repeats point 1 at the end, has a fill opacity of 0.0 and a width of outlineWidth + kSelectionWidening. The points vector starts with one placeholder element, and the count passed is 2*(N+1). That matches the 1-based layout I think writeSVGPolyline expects, but I still need to check it.

Using the marker's own points instead of the fitted shape keeps the highlight the same in both export paths. In the near-circular case, though, it will trace the points rather than the drawn circle. The torn path widens st.ellWeight, not outlineWidth, as the PDF code does. Tests should confirm three things: a selected marker emits selColor geometry before its outline, unselected markers produce unchanged output, and torn segments get no highlight.